When Sina Weibo (and the other share networks) turns a post down, it answers with an error HTTP status and a JSON body explaining why. Today we treat that as a bare network failure and lose the network's reason. The refusal should be reported as the network's own error, with its reply.

At present `replyFor` in the shared base service returns nil whenever `isResponseDidNetworkError` says the status is an error. So in `KDSinaAPIService::requestFinished` a refusal that comes with a non-OK status never reaches the `reply.isDictionary()` branch. It gets reported as a generic network error, and the `error` / `error_code` fields the server sent are dropped. The networks send their refusals this way, so that is the case that matters.

I'll have `replyFor` always parse the body. If the status is OK, it returns the body as before. If the status is not OK but the body is a non-empty dictionary, it returns that body and sets an `errorStatus` out-flag. Only then does it fall back to the network-error report and nil. Sina, Qzone, Renren, Tencent and Kaixin all call `replyFor`, so each must pass the flag. Each must also OR the flag into its refusal test, so an error-status reply with no error fields never counts as a success. For Sina, that means `refused` becomes true whenever `errorStatus` is set.

Tests should cover three cases. An error status with a JSON error dictionary should call `reportError` with that reply. An error status with an empty or non-JSON body should still give a network error. A 200 response with `error_code` 0 should still succeed.